The file search can only report its problems (a path that cannot be read, a directory that cannot be opened or read, a directory with no DPX file, an unreadable file list) by printing lines to a stream. A caller that runs the search on another thread, or wants to show or count these problems itself, can only capture and re-parse text, and paths can contain anything. The caller should instead receive each problem as a path and a reason, and choose whether to print it or keep it. Printed output must read exactly as it does today.

Today find_complain turns the path into a printable form with dpx_path_printable, using a 4096-byte buffer and showing control bytes as '?', and then writes "path: reason: strerror" or "path: reason" to a FILE through seq_diag. find_not_checked calls it, then builds the same reason text a second time to store in files->not_checked. Every public entry point, seq_find_path, seq_find_path_stoppable and seq_find_list, takes that FILE *err and passes it down through find_walk. The stoppable variant exists for a driver on another thread, and that driver has no good way to get these messages as data. It would have to point err at a memory stream and split lines back into path and reason, which breaks as soon as a path contains ": ".

The cause is that the search both decides what went wrong and decides how to present it. I want it to only state the problem and hand it to the caller, so every FILE *err parameter becomes a diagnostic sink that holds a callback and a context. seq_diag_say builds the record and does nothing when the callback is null. For the command line, seq_diag_printer(err) formats the record with seq_diag_text and writes it through seq_diag, so the printed line keeps the same shape as before. For a driver, seq_diag_keeper collects the records in a vector. The store and manifest code are moving to the same sink at the same time, so a plain callback and context pointer keeps the engine uniform. Adding a second, optional vector parameter next to err would double every signature and still leave two ways to report a problem.

While I am here I am pulling the reason text into find_reason, which gives the reason alone or the reason followed by ": " and strerror(error) when error is not 0. Both the message and the not_checked entry use it, so the two can no longer drift apart. The record's path is the printable one, while not_checked keeps the raw path as before. The reason carries no path, and seq_diag_text adds "path: " in front. That reproduces "printable: reason: strerror" exactly. Only a record with an empty path would print the bare reason. I call seq_diag_say without a line number, so the line is probably 0 and no line part is printed.

There are a few edge cases. When standard input is closed, the file list "-" still reports EBADF and returns 2. A read error partway through the list still reports once and returns 2 after freeing the line and closing the file when it is not standard input. A directory walk that finds nothing and reports no error still produces "no DPX file found" with no error text. A sink whose callback is null silences every message, but the not_checked list is still filled, so the final report stays complete. I need to check whether any caller used to pass a null err and relied on how seq_diag handled it.

Every caller of the three public functions has to change. The command line would wrap its stream with seq_diag_printer, and the threaded driver would pass a keeper or its own callback. The header comments should say the problems are "handed to sink" instead of "named on err", and the header now includes seq_diag.h for the type.

Tests should pin down several things. Printed lines through the printer must be byte for byte what they were for each case: a missing path with its errno text, "no DPX file found" with none, and an unreadable list. A keeper should collect the right path and reason with line 0, and show control bytes in a path as '?'. The not_checked entries should carry the same reason text as the records, and the return codes 0, 1 and 2 should not change.